Several test files each define their own identical ErrorOf helper, which runs an action and returns the error code and message of any EQRVException it throws. These copies can drift apart. The tests should share one definition from a common test utility instead of repeating it.

In this test file ErrorOf is a local template inside the anonymous namespace. It calls the action, catches EQRVException and returns {ErrorCode(), ErrorMsg()}, or {0, u""} when nothing is thrown. The compression tests hold a copy that is identical word for word. Other test files may hold more copies; I still need to check. I want one definition in a shared test header. The storage test helpers already live under namespace test, where StorageFixture comes from. I will put ErrorOf in foundation/qrvfilemgr_testutil.h under qrv::test, include that header, and add "using test::ErrorOf" next to "using test::StorageFixture".

The shared version has to keep the exact signature and behaviour, including the {0, u""} result on success. That way the existing EXPECT_EQ comparisons on the pair still compile and mean the same thing. I will do the same swap in the compression test file. The header must be reachable from both test targets. I also need to confirm that no call site relies on the local copy being in the anonymous namespace. No new test is needed. The existing tests that call ErrorOf already check the shared helper by passing as before.